Reading a points file from Python fails whenever a point's label is not valid UTF-8, for example Latin-1 names written by an old logger. Such labels should load instead of raising. Each one should round-trip to the exact original bytes when encoded back, the way torvane-cli keeps them.

ReadPoints builds the "label" list by calling py::str(label.data(), label.size()) on each label from points.Label(i). That constructor decodes strictly as UTF-8. A single stray byte above 0x7F that is not part of a valid sequence therefore throws, and the whole read fails. I could replace bad bytes with U+FFFD, as the message paths elsewhere probably do through ValidUtf8. But that is lossy, and a label is data the user may write back out or match against. surrogateescape is how Python itself decodes file names, and encoding with the same error handler gives back the original bytes. So I call PyUnicode_DecodeUTF8 with "surrogateescape" and wrap the result with reinterpret_steal. If it still returns null, for instance on a memory error, I throw py::error_already_set.

Valid UTF-8 labels have to come out unchanged. A test should read a file with a Latin-1 label, check that it loads, and check that label.encode("utf-8", "surrogateescape") equals the original bytes. It should also cover an empty label and a label with a multibyte character that is cut off partway.